The manifest hard-codes the web root as "../dist". The web build output has moved to "../web/dist" relative to the host's folder, so the hard-coded value is wrong. The web root should point at the folder the build actually embeds, and the test should stay correct if that folder moves again.

Right now the manifest settings carry a fixed WEB_ROOT of "../dist". The BuildSettings.ProductAndBuildFacts test checks for that literal string. The page's build output now lives at "../web/dist" relative to the host's folder, so the stored value no longer names the folder that the asset-table builder embeds. I could swap one literal for another. That would only repeat the mistake the next time the layout changes. Instead I'll have the build define the web root (QUORVEL_WEB_ROOT) and feed it into WEB_ROOT. I'll also correct the comment on ManifestSettings::web_root.

The test should not re-encode the string either. It should check that web_root is relative. It should also check that, once joined onto QUORVEL_HOST_DIR and lexically normalised, it equals QUORVEL_WEB_DIST normalised. Normalising on both sides absorbs ".." segments and separator differences. The build files still need a look to make sure the test target receives QUORVEL_HOST_DIR and QUORVEL_WEB_DIST, and the library receives QUORVEL_WEB_ROOT. The test file also needs <filesystem>.